The emulated discs cover only blank media and a written CD-RW. There is no way to test a CD-R that holds a closed session, or a CD-R or CD-RW whose last burn was cut short with its session left open. The burn flow needs these cases so that it refuses such discs with a clear message.

Today MakeDisc builds each preset from a default Disc, and WrittenCdRw is the only recorded one. It goes through WrittenRw, which hard-codes MediumKind::CdRw and lays down a single minute-long track with its lead-out at kWrittenRwSectors. I can reuse that builder for the new cases by passing the medium kind as a parameter and renaming it Written. AppendableCdR then becomes a written CD-R with appendable set. A helper for this one preset alone would repeat the track setup, so I keep the single builder.

The aborted presets are different. They are not recorded discs with a table of contents, only a blank-looking disc with sessionOpen set. AbortedCdRw also switches the kind to CD-RW. The new DiscStatus function, which fills in READ DISC INFORMATION byte 2, probably needs to map appendable and sessionOpen to the right session and disc states; I still need to check that. Tests should pin down that each preset is refused with its own message, 666, 667 or 668.